Under load, page video streams die with "Could not multiplex stream". Lost or late packets produce pictures with no timestamp, or whose decoding time does not move forward. These reach the muxer, which stops the whole stream. The stream should instead skip the unusable pictures and carry on from the next key frame.

The "page is not taking video" limit also needs to measure how much is really still waiting to go out on the connection. At the moment that estimate is unreliable.

When a test waiting for the video fails, it should report the page's events.

Right now a pad probe sits on the parser's output. It drops delta units until the first key frame arrives, sets `bKeyFrameSeen`, and then returns `GST_PAD_PROBE_REMOVE`. After that, every buffer goes to the muxer unchecked. When RTP packets are lost or arrive late on a busy machine, the parser can emit a picture with no PTS or DTS, or one whose DTS is not greater than the previous one. The muxer rejects that, the pipeline errors with "Could not multiplex stream", and the page's video ends for good. The first-key-frame gate is correct, but it only guards the start.

I want the probe to stay installed and act as a filter for what the muxer accepts. For each buffer I take the DTS, falling back to PTS when DTS is invalid. A picture passes only if that time is valid, the PTS is valid, and the time is strictly greater than the last one kept. I track `bAwaitKeyFrame` (true at the start) and `uLastDts` on the Link, under the Link's existing mutex. If a picture fails the check, or a key frame is being awaited and this is a delta unit, it is dropped. When a picture has already been kept, that drop also re-arms the key-frame wait, because later deltas may refer to the dropped picture and would decode as garbage. A kept picture clears the wait and records its time.

I considered rewriting timestamps instead, for example nudging DTS forward. I rejected it. It hides the loss from the muxer but still feeds deltas that reference a missing picture. Dropping up to the next key frame costs a short freeze and keeps the stream valid. I also considered catching the mux error and rebuilding the pipeline, but that is heavier and resets the page's media source for a problem one picture caused.

There are a few edge cases. Before anything has been kept, `uLastDts` is invalid, so any timed key frame can start the stream. Drops in that phase do not need to re-arm the wait, since it is still pending. Equal DTS values count as out of order because the comparison is strict. The probe now runs for every buffer instead of removing itself, so its per-buffer locking matters. It only takes the Link's mutex, so the cost should be small.

The second problem is backpressure. `onFragment` estimates what is unsent as `m_iSentBytes` (summed from `sendBinaryMessage`'s return values) minus `m_iWrittenBytes` (summed from `QWebSocket::bytesWritten`), plus the bytes still queued in the Link. Those two counters probably do not count the same bytes, for example around frame overhead. The estimate can then drift, and a healthy page could trip the `kMaxUnsentBytes` failure or a stalled one go unnoticed. The transport already knows the true figure. In `attach` I look up the WebSocket's child `QTcpSocket` and use its `bytesToWrite()`, storing it as a `QPointer` so that teardown stays safe. This depends on QWebSocket keeping its TCP socket as a child, which I still need to confirm for the Qt versions we build against. If the lookup fails, the socket contributes zero and only the queued bytes count. In the header I drop the two counters and forward-declare `QTcpSocket`.

For tests, the browser test waiting for the 640-wide video and the colour bars should print `demo.events` when it fails, so a mid-stream failure is visible. At the unit level, the filter should be pinned down on these cases. Deltas before a key frame are dropped. A buffer with no PTS is dropped. A repeated or backward DTS is dropped. After any such drop, deltas are dropped until a key frame and then flow again. The stream should also stay in Playing throughout.